The desktop backend misbehaves in four ways. In the preferences editor, Tab and Shift+Tab move focus in GTK's on-screen order instead of the tab indices in the layout. Popup menus grow wider and taller than their laid-out boxes when a long row, such as "Shift-Option-Command-Control", is chosen. The Defaults question shows no caution icon. Ctrl+Alt+F1–F12 hot keys are accepted even though the X server uses them to switch terminals, so the hot key never fires. All four should behave as laid out, and each should be covered by tests that run on a private X display and skip when no display is available.

Today `WindowView::RouteKey` hands GTK any key the core leaves unhandled. That includes Tab, so focus moves in GTK's own order, which follows where widgets sit in their containers and has nothing to do with the tab indices the layout defines. The fix belongs in `RouteKey`. When the core has not handled the key and its text is a tab, focus should move to the next or previous control in the window's own focus order, backwards when Shift is held. Reimplementing GTK's focus chain per container would be more fragile. A helper that walks the window's controls by tab index, presumably with a `NextInFocusOrder` in the core, keeps the order in one place. The step must skip disabled controls and controls on the hidden page of the tab panel. It must also return false when the window is closed or the next control has no view, so GTK still gets the key in those cases. After grabbing focus I also set focus-visible on the toplevel, so the ring shows as it would after a real Tab.

A popup menu is a `GtkComboBoxText` placed in a fixed container. A fixed container allocates a widget its natural width, and that width follows the longest row, so picking the longest modifier row stretches the box. I plan to ellipsize the popup's cells and set max-width-chars to 1. That lowers the natural width, and the size request then decides the box. I will also set the cell's ypad to 0, because the default padding makes the popup three pixels taller than the buttons beside it.

GTK's message dialogs no longer draw an icon for their message type. For a caution message (`Icon == 1`), I will add a "dialog-warning" image at the start of the box that holds the message area, aligned to the top. If that parent is not a box, the dialog is simply left without the icon.

When a hot key is registered, keybinder grabs the key successfully even if the server's keymap acts on the combination itself. Ctrl+Alt+F-keys switching virtual terminals is the case that bites. The grab succeeds, the press never arrives, and the user waits for nothing. So before binding I will parse the accelerator and ask the display whether the server keeps that key. If it does, registration returns 0, the same result as any other refusal. Other modifier sets on the same keys must still register. One case to watch is Shift-Option-Command-Control on F6, where the shifted keysym comes out as F6 again and must not be mistaken for a kept combination.

The tests need a real display. Opening a backend in a shared session would grab keys and put windows on the user's screen. So a fixture opens the backend once, and only when an environment variable set by the private-display script is present. Otherwise every case skips. TearDown closes all open windows. Key presses are built as GdkEvents carrying the hardware keycode from the keymap and the keyboard device of the default seat, then passed to `gtk_main_do_event`, with a short settle afterwards.

The tests pin down several things. They check the exact focus sequence forward and backward on the page the editor opens on and forward on the Hot Key page, and the shorter sequence when deselecting the list greys out Remove, the template field and Rename. They check that every shown control's allocated size equals its layout size on both pages while the longest modifier row is selected. They check that the Defaults question shows a visible "dialog-warning" image that the theme actually has. Finally they check that Ctrl+Alt and Ctrl+Alt+Super on F1–F12 are refused while the other combinations register and are released again.